When a user declines the startup offer to convert an old Windows-format user data file (UTENTE.MDB), the user data form does not handle that file properly. It should still display the stored studio name, address and town, with accented characters correct, but keep the fields read-only. It should also tell the user once that the data is still in the Windows version's format and that restarting the program allows conversion. Closing the form must leave the file byte-for-byte unchanged.

The startup conversion flow already respects a "No": existing tests check that nothing in the folder changes and that no originals folder is created. What happens afterwards, when the user opens the user data form with the unconverted UTENTE.MDB still in place, is not covered. If frm_dati_utente reads the file as if it were already converted, the names come out wrong or empty. Saving would then overwrite the Windows-format file, which loses the chance to convert it later. I want the form to recognise the Windows format, decode the text with the right encoding so "Bertè" and "Forlì" come through intact, and show the values in Text1, Text2 and Text4 as read-only. It should raise a single message box that mentions "versione per Windows" and "riavviare il programma". Its confirm action, Command1_Click, must not write anything.

I am keeping the file untouched rather than converting it silently from the form, because the user has just refused conversion and that choice should hold. The test follows exactly that path. It writes the Windows file, answers No, runs offerConversions, and clears the recorded boxes. It then builds the form, checks the decoded texts, checks that Text1 is read-only, and checks that exactly one box with both phrases is shown. It clicks Command1, lets the form go out of scope, and compares the file bytes with the snapshot. The form and the code that detects the format need changes as well.